When the record pool and the slab grow, each new block of slots is zero-filled, and each slot is then written anyway by whoever takes it. That clearing is wasted work on a hot allocation path. New blocks should be allocated without it, and behaviour must not change.

Today both TRecordPool and TSlab add a block with std::make_unique<Slot[]>(kPerBlock). That value-initializes every slot, which in practice means zero-filling the whole block. A slot either comes off the free list or is taken at blocks_.back()[used_++], and the caller then fills it. Slots reused from the free list already hold stale contents, so no caller can be relying on a fresh slot being zero. That is what lets me switch to std::make_unique_for_overwrite, which default-initializes the slots and skips the clearing.

This only gains anything if Slot has no default member initializers or non-trivial constructor. Otherwise default-initialization still writes every slot. I still need to check Slot's definition in both classes. TNameIndex::TEntry gets the same treatment: its member initializers go, and EnterHashed assigns a complete entry when it takes one. A test should allocate past a block boundary, write and read slots, and include reuse after free. Ideally it runs under a sanitizer that flags reads of memory never written.